The controls (switch, button, knob, popup, signal meter, text control) still include "graphics/IGraphics.h" and refer to the `iplug::igraphics` namespace and the `IGraphics` drawing type. The graphics layer now lives under `kit::gfx`, where the drawing context is `GraphicsContext`. Every control should build against that API so the plug-in compiles and draws as it does today.

SwitchControl still includes the old graphics header and pulls in `iplug::igraphics`. `Draw`, `DrawDisc` and the virtual `FillDisc` all take `IGraphics`, and `OnInit` holds an `IGraphics` pointer. The drawing logic only uses the object it is given: `PathFill`, `PathStroke`, `GetUI()` and `PlaceLabelAndValueBelow`. So the fix is a rename at the type and namespace level. I switch the include to "graphics/GraphicsContext.h", use `kit::gfx`, and change each parameter and local to `GraphicsContext`. The pressed, hover and stroke behaviour stays exactly as it is. I could add a local alias from `IGraphics` to `GraphicsContext` and keep the old signatures, but that leaves two names for one type. It also hides the migration. Renaming outright is cleaner.

`FillDisc` is virtual and ButtonControl overrides it, so its declaration in the header has to change in the same step. Otherwise the `override` stops matching and the build breaks. The shared control base's using-declarations also need updating, along with `DrawLabel`, `DrawValue`, `PlaceLabel` and `PlaceLabelAndValueBelow`. KnobControl, PopupControl, SignalMeter and ITextControl follow the same pattern. Any remaining `IGraphics` mention anywhere in the project still needs a search. A clean build proves the signatures match. A rendering check should confirm that the switch's disc, its pressed and hover fills, and the label and value placement look unchanged.